Error reports are mailed to an address built into the program rather than to the maker of the program that called us, so a report can reach the wrong person. A report should go to the address given in the mail settings file, under [Report] Address. If that address is missing, no report should go out. The user should be told why, and the report page should stay open with its text. Reviews keep going to the address their caller supplies.

Right now `SendMail` puts `AuthorAddress` into `message.recipient` for both kinds. `Deliver` checks the sender name, then checks the recipient with `IsPlainMailAddress`, and only after that loads the `MailSettings`. For a report, `AuthorAddress` holds a built-in developer address. Mode 3 therefore always mails that address, whatever is in the settings file. The fix is for the report's recipient to come from the settings file, so `Deliver` has to know the `MailKind`. It also has to load the settings before the recipient check.

I'll pass `kind` into `Deliver` and load the settings at the top, after the sender-name check. For a report, if the loader flagged a problem with the report address (`reportProblem`), I note that and return before any connection is made. Otherwise I set `AuthorAddress` and `message.recipient` from `reportAddress`. I also update `AuthorAddress` because other code probably still reads it; that still needs a look. The settings loader must gain the `[Report]` section and report a missing address as a note the user can read. An address that is present but malformed still falls through to the existing `RecipientUnsafe` check. Reviews are untouched: their recipient is still whatever the caller gave, and a comment in `SendMail` should say so.

For tests, the mode-3 test should expect the envelope and `To` header to carry the configured address. A new test should write settings without `[Report]` and check three things: nothing reaches the server, the window stays visible with its text after Send, and the program exits normally. The UFormError expectation must also change, since mode 3 no longer takes a recipient from P6.